The serial port tests rely on fixed sleeps. They wait 100–150 ms and assume the reader has settled by then. That makes them slow, and on a loaded machine they can pass or fail by chance. Writes to a device now complete asynchronously, so the tests also need to be sure the bytes have left before they read the device's end of the pty. Several tests also let the event collector be destroyed before the link state, so a reader could still report into it. The tests should give the same verdicts deterministically, with no sleeps.

Today the serial tests in this file use `std::this_thread::sleep_for` as their synchronisation. The hang-up test waits for the first event, sleeps 150 ms, and then checks that exactly one "closed" event arrived. The silent-port test sleeps 100 ms, closes the handle, and expects no events at all. Neither sleep proves anything. If the reader is slow, a busy loop or a stray event can arrive after the check. If the machine is fast, the sleep is just wasted time.

The file and TCP tests are moving to the same approach, so I follow it here. For the hang-up case, what I want to assert is that the reader stops. A reader spinning on a hung-up fd would never let go of its event channel. Waiting on `events.wait_released()` therefore replaces the sleep with a condition that is both necessary and sufficient. Once the channel is released, nothing more can be emitted, so checking for exactly one event with kind "closed" becomes exact and not a timing guess.

The silent port is harder, because you cannot observe an absence directly. I turn it into a presence. The device writes one byte, "I", and I wait for the first event. If the reader's poll time-outs during the silence had produced anything, those events would sit ahead of the data event in the list. So after closing, I require exactly one event, and its dump must equal `{"kind":"data","bytes":[73]}`. This covers the silence before the byte and needs no sleep. A comment should explain why a test called "sends nothing" writes a byte.

Writes are the second issue. `hal_write` now hands bytes to a writer line and returns before they are on the wire. So `::read` on the pty master right after it could race and see fewer than four bytes. I switch `CarriesBytesBothWays` to the shared `write_and_wait` helper, as the file and TCP tests do. It should only return once the write has been answered, which keeps the `::read(...) == 4` and "SI\r\n" checks valid.

Declaration order matters too. Locals are destroyed in reverse order. With `Events` declared after `HalState` and `Pty`, the collector goes first, and any reader still owned by the state could report into a destroyed object. Moving `Events events;` to the top of every test makes the state, and the readers it presumably joins on teardown, go away before the collector. I apply this to every test here, including the settings and unsupported-speed tests, which never see an event. The cost is nothing, and the rule stays uniform. With the sleeps gone, the `<thread>` include can be removed.

Edge cases to keep in mind: `wait_released` has to time out and not hang forever, so that a regressing reader fails the assertion and does not stall the suite. I assume the support header bounds it, but that still needs a check. The check after the hang-up, that the count is still 1 after whatever follows, stays as it is. In the silent-port test I close the handle before reading `events.all()`, so no late event can slip in between. What the tests should pin down: one closed event and a released channel on hang-up, no time-out traffic before the first byte, and bytes that have fully reached the device once a write returns.